Three small problems in the main window. First, the fixed-width status bar panes are 140 pixels wide, which cuts off text such as "Width=1600 x Height=1200". Second, after the user picks a sort key or sort order from its combo box, keyboard focus stays on the box, so pressing Home or an arrow key quietly changes the sort again and saves it. Third, closing the window drops pending changes meant for a user style without offering them first.

In createStatusBar, each pane except the stretching one gets setFixedWidth(140), so longer texts are clipped. Switching to setMinimumWidth(140) keeps the usual width for short texts and lets a pane grow to fit what it shows. For sorting, the activated handlers on m_sortKey and m_sortOrder only store the choice in AppSettings, and focus stays on the combo. Arrow keys and Home then go to the box, which picks another entry and fires activated again, storing that too. I could filter keys on the combos, but it is simpler to hand focus back to m_thumbs with Qt::OtherFocusReason once the choice is made. The lambdas then need to capture this.

In closeEvent, once the project is saved or given up, nothing tells m_stylesPane, so edits meant for a user style are lost. Calling m_stylesPane->projectReplacing() before the sync is cancelled gives the pane its chance. The project wizard's finish path needs the same call before the wizard result is applied. I should check how projectReplacing behaves if the pane has nothing pending, and whether it can prompt during close. Tests should check that focus moves to the thumbnails after a sort choice, and that a long size text fits in its pane.